Recording match results and moving winners through the bracket relies on process-wide copies of the current round and round count for each table. Those copies belong to whichever competition happens to be loaded, not to the one being processed. A result entered for another competition therefore uses the wrong number of rounds to detect the final, to bound winner advancement and to decide whether to ask about table B, and it can overwrite the loaded competition's values. Progression should use each competition's own stored figures. It should refresh the in-memory view only for the loaded competition and keep undoing it correctly when an action fails.

Today the progression code works against globals from the core state header. `roundCountOf(table)` hands back a reference to `gRoundCountA` or `gRoundCountB`. `setCurrentRound` writes `tourpri` or `tourcom` and then assigns `gRoundA` or `gRoundB` unconditionally. `ResultNeedsTableBQuestion` starts from `gRoundCountA`. `AdvanceWinner` bounds its walk with the cached count, or 64 when it is zero. `ProcessMatchResult` starts by calling `keepCachedRoundsOnRollback`, which snapshots all four globals and registers a rollback lambda. It then writes the freshly built round count straight into the global when the table was not yet built. None of these check that `competition` is the competition the globals were loaded for.

That is the cause. The globals describe one competition, but every one of these functions takes a competition number. When the two differ, the final is detected against another competition's round count and the advancement bound is wrong. A first result on an unbuilt table can also overwrite the loaded competition's cache with someone else's count. The rollback snapshot only restores what was there before and does nothing to make the values correct for the competition in hand.

The globals and `LoadCompetition` are going away in favour of a `CompetitionState` object, and the table-draw code is already being moved to take it by reference. So progression follows the same pattern. Wherever a round count is needed, I read it from the database for the given competition with a small `storedRoundCount` helper over `nbtours_a` / `nbtours_b`. I could have passed the state object in and read its `roundCount(table)`, but that only gives the right answer when the state holds that competition, which is the same flaw in a new shape. The row in `concours` is authoritative for any competition. `ResultNeedsTableBQuestion` and `AdvanceWinner` therefore need no state at all.

Writes are the other half. `setCurrentRound` and `ProcessMatchResult` take a `CompetitionState&`. After the database update they push the new current round or round count into it only when `state.holds(competition)`. Inside `ProcessMatchResult` I keep the just-built count in a local `roundCount`, so the final check uses it directly. `AdvanceWinner` reads the stored count again later in the same call, and whether `BuildBracketTemplate` writes `nbtours_a` / `nbtours_b` still needs a look. If it does not, the bound falls back to 64 on the first result. The explicit rollback snapshot goes away. The new state tests suggest the state object puts itself back when a transaction rolls back, but I should confirm that `setRoundCount` and `setCurrentRound` really register that. Otherwise a failed result would leave a stale in-memory count.

Edge cases remain. The correction path for table 1 returns before anything touches the state. Tables other than 1 and 2 return immediately. `ResultNeedsTableBQuestion` still falls back to `ComputeTableRounds` when the stored count is zero. A competition the state does not hold gets its database rows updated, but the state itself is left alone. Every caller of `ProcessMatchResult` must now supply the state, and the result-entry screens and any tests calling the old signature need updating alongside.

Tests should pin down several cases. Processing a result for a competition the state does not hold leaves the state's rounds and counts unchanged while the database advances. For the held competition, the first result records the built round count and the current round in the state. A thrown `ProgressionError` mid-action restores the state's previous values. `ResultNeedsTableBQuestion` honours the competition's own `nbtours_a` even when another competition is loaded.